Input currently sits in two queues: the host's pending events, and the ones injected for replays and tests, which jump ahead of the host's. Coordinates get mapped to client pixels only at dispatch. I want one ordered queue that the loop drains, with hosts delivering events already in client pixels, so replays, tests and live play all see the same order and coordinates.

Right now NextInput hands back a QueueInput event if there is one, and otherwise calls host::WaitInput. That function pumps Win32 messages or SDL events into its own private pending deque and waits up to timeoutMs. So an injected event overtakes player events that arrived earlier. DispatchInput also calls form->Window()->ToClient on every event whose form has a window, which means the dispatcher depends on window.h and has to know about full-screen scaling. My plan is for the hosts to convert coordinates when they build mouse events, using win32::ToClient and sdl::ToClient, and to push straight into QueueInput. DispatchInput then takes x and y as they come, and the comment on InputEvent::x needs updating to say that. I'm renaming NextInput to TakeInput, and it no longer waits: it pops the front event or returns false.

Waiting becomes the job of a host pump, sdl::PumpInput or win32::PumpMessages, which the caller runs before draining the queue. The error window's loop changes to pump, then take events while the form is still loaded. Win32 gets an InputQueued flag so the loop can tell that something arrived. The SDL pump now translates every event it has waiting, instead of stopping at the first one that yields output. Tests should pump and then drain with TakeInput. They should check that the kinds, keys and window ids come out in order, and that synthesized button releases still show up.